This test file defines its own local helper for temporarily switching the time zone. Other tests need the same behaviour, and copies drift apart. The test suite should have one shared, non-copyable way to run a scope under a named zone and restore the previous TZ afterwards.

Right now the test file declares a local ScopedTz class in its anonymous scope. The constructor saves any existing TZ value along with whether one was set at all, then calls setenv and tzset. The destructor either puts the old value back or unsets TZ, and calls tzset again. Nothing stops it from being copied, and a copy would restore TZ a second time when it is destroyed. Other test files probably want the same guard, so it belongs in the tvtest support library beside ScopedLocale.

I'm moving the class into the tvtest header and source. It keeps the same m_strOld and m_bHad state and the same restore logic. The copy constructor and copy assignment are deleted, and the source now includes ctime for tzset. In this file a using-declaration keeps the existing ScopedTz call sites unchanged. A test should check that TZ is restored when it was previously set and unset when it was absent, and that localtime follows the zone while inside the scope.